Importing a large document is slower than it should be because the lookup structures that map elements and ids to one another write each new entry at a scattered place in a table far larger than the CPU caches. Elements created one after another, and ids handed out in sequence, land all over memory, so every insert is a cache miss. Lookups keyed by element pointer or by sequential id should touch memory roughly in creation order. They must still answer exactly like an ordinary map under any mix of inserts, overwrites and erases.

Right now `LinkTable::Home` mixes every key through a 64-bit finalizer (xor-shift, multiply by a large constant, and so on), whatever the key type is. That spreads keys evenly, which is what I want for arbitrary integers. But an import creates hundreds of thousands of elements in order, and their addresses and ids climb steadily. After hashing, consecutive inserts scatter across a table bigger than the caches. The hashing defeats the locality the keys already have.

For pointer keys I can skip the mixing when `std::is_pointer_v<Key>` holds. I shift the address right by 4, since no two elements share 16 bytes, and mask with `slots_.size() - 1`. Neighbouring allocations then fill neighbouring slots and don't collide. Integer keys keep the finalizer: dense small ids would still cluster badly under a plain mask. For id-to-element lookups I want something different from the hashed table. `LinkIndex` is a paged direct-index structure: the id's high bits pick a page of 4096 slots and its low bits pick the slot. Sequential ids then write sequentially, with no probing at all. I considered one flat vector indexed by id, but ids can be sparse or large, and pages let memory go back when an id range empties. Each page counts its `used` slots and is reset when the count reaches zero.

There are edge cases. Id 0 and a null value both mean "absent", matching the empty-marker convention of `LinkTable`. So `Set` with null erases, and `Set(0, …)` does nothing. `Find` and `Erase` must cope with a page index past `pages_.size()` and with a missing page. `size_` has to move only when a slot goes from empty to full or back, not on an overwrite. `Value` is restricted to pointers by a `static_assert`, so that null can serve as the marker. Callers that map ids to elements still need switching over to the index, and I'll check where those live. The index also needs the same `Find`/`Set`/`Erase`/`Contains`/`size` shape as `LinkTable`, so one test can drive both.

The churn test should become generic over table and key type, and compare against `std::unordered_map` for three cases. The first is hashed integer ids from a tiny start, so the table grows, wraps and shifts probe runs back. The second is pointer keys exactly 16 bytes apart, the closest two elements can be. The third is the paged index, with extra ids spaced far apart so pages are created and freed. Each case should also confirm the empty key is never reported as a member.